Bring the brace style of the report code in line with the rest of the project. Today function definitions in these report sources and their tests, and struct definitions in the report headers, put the opening brace on the same line as the signature, unlike elsewhere. Consistent formatting keeps diffs and reviews clean and stops formatting tools from churning files.

In this file, ReportPage::bandCount, ReportPage::find, ReportDocument::pageSize and ReportDocument::texts all open their bodies with a brace at the end of the signature line. The wanted style puts a function's opening brace on its own line. I am only moving braces. No logic changes: the counting of non-continued bands, the occurrence-based lookup, the twips conversion of the page size and the text collection all stay exactly as they are.

I could reformat just this file. The same style appears in the report definition sources, the document header's struct declarations and the layout test helpers, though, so I apply the same rule there in one pass. That keeps the tree uniform and avoids repeated churn later. Struct definitions such as ReportItem, ReportBand, ReportPage and ReportDocument also get their brace on a new line. Control-flow blocks like the for loops keep their braces where they are. Since behaviour is untouched, no new test is needed, but the existing report tests should still build and pass unchanged.